Every profile setting is read and written in two separate places. LoadSettings and SaveSettings each call a view routine plus a LoadProfile/SaveProfile pair on the node, edge and circle classes, and each of those lists its own keys, bounds and defaults. So the load and save lists can drift apart, and the model classes depend on the profile file type. Settings should be described once, with section, key, kind and limits, and loading and saving should both come from that one description. The stored format, key order and validation rules must stay the same.

At present LoadSettings calls LoadViewProfile and then the static LoadProfile of CCPNode, CCPEdge and CCPCircle, in that order. SaveSettings mirrors this with the save functions. The header promises the order View, Node, Edge, Circle and 22 keys, with GraphResizeRate never stored. It also states the rejection rules: a negative size or out-of-range colour keeps the current value, and the solver threshold falls back to 0.0001. Every class carries its own reader and writer and its own forward declaration of CIniFile. Adding a setting means editing two functions in one class and keeping both in step by hand.

I'm moving all of this into a settings table in the document layer, built from the existing table header and the ProfileValues helpers. Each entry has a section, a key and a kind. The kind is a variant of integer (with min and max), flag, colour, and real (with min, max and fallback). Each kind holds an accessor that resolves its variable against the CViewSettings. Load and save then become one loop over SettingsTable() that calls std::visit with a small visitor. On load the visitor calls ReadProfileInt, ReadProfileFlag, ReadProfileColor or ReadProfileReal, each given the current value as the default. On save, integers, flags and colours all go through SetInt with a cast, and reals go through SetReal. I could have kept the per-class functions and only shared the helpers, but the duplicated key lists would remain, so the table is the better fix.

An entry with an empty section is skipped by both loops. That is how a value such as GraphResizeRate can sit in the table without being stored. Because the table's order becomes the file's key order, it needs to list View, Node, Edge, Circle exactly as before. The globals such as DefInnerCol and the class-wide edge and node defaults must be reachable through the variable accessor even though they live outside the view; I'll confirm the accessor handles that. The LoadProfile/SaveProfile declarations, LoadViewProfile/SaveViewProfile and the CIniFile forward declarations go away, and the header comments should say the table handles the profile.

Tests should pin the saved output byte for byte against the old key order and count. They should also cover each rejection rule: a negative size, a colour above 0xFFFFFF, a non-numeric hit distance, and a threshold outside (0, 1] falling back to 0.0001. Finally, a round trip through save and then load should leave every setting unchanged, and GraphResizeRate should never appear in the file.